Several test files each carry their own private copy of a helper that builds a received frame and helpers that read and write whole files. The copies have already drifted apart in small ways. I want one shared definition that all tests use, so that fixing or extending these helpers happens once and stays consistent.

Today this transfers test defines its own `Packet`, which fills an `RxPacket` with length, command, id and payload. It sets `localChecksum` from `FrameChecksum` and copies that into `checksum`, with a default id of 1. It also defines `ReadFile`, which slurps a file through an `ifstream` into a `stringstream`, and `WriteFile`, which dumps bytes through an `ofstream`. Another test has the same `ReadFile`/`WriteFile` pair. A third test has its own `Packet` with a default id of 7 and a `damage` flag that bumps the checksum. That divergence is the real cost. I move these into a shared test-support header under `test::`, include it, and pull the names in with `using` declarations so call sites stay unchanged.

The shared `Packet` has to serve both callers. It needs the `damage` behaviour, and the differing default ids (1 here, 7 elsewhere) need a look. Any call that relies on a default may have to pass the id explicitly, or checksum expectations computed with `Sum` could shift. The `<fstream>`/`<sstream>` includes should probably go wherever they are no longer needed. The existing tests pinning transfer and checksum behaviour should pass unchanged.